Each paragraph keeps a full record for every character: its width, height, ascent, advance, format change, link and object. Reading markup also measures every character as it goes. Long documents therefore use far more memory than their text needs, and opening them is slow. Most characters carry no format change, no link and no object. I want a paragraph to store only the places where something changes, with sizes worked out when the text is laid out. Typing, deleting, splitting, joining, formatting, linking, inserting objects and searching must behave exactly as they do now.

Today a paragraph owns `cells`, a vector of `CharCell` with one entry per character plus an end cell. Each entry holds metrics (width, advance, height, ascent) and three indices: font, link and object. Editing code reaches straight into this vector all over. InsertCharacter inserts a cell, and `MeasureTyped` measures the typed character and the one after it in place, because their kerning pair changed. SplitAt copies cells and remaps fonts and objects. ApplyFormat walks cells and changes `p.fonts[f]` in place. RemoveCells, KeepFormat, ReplaceSelection, ApplyLink and the search code do the same kind of indexing. The parser fills a cell and measures each character while reading, and layout prepares object cells lazily inside `LineBuilder::Ready`.

The cost is a full `CharCell` per character when almost every one is plain. My plan is to keep the paragraph's per-character state as sparse position-sorted marks: `fontMarks`, `objectMarks` and `links`. The paragraph gets accessors such as `CellCount`, `FontMark`/`SetFontMark`, `LinkAt`/`SetLinks`, `ObjectAt`/`ObjectOf`/`SetObject`, `InsertCells`, `EraseCells` and `TruncateCells`. The metrics move out of the paragraph entirely. Layout hands `LineBuilder` a const vector of cells built for the pass, so nothing needs measuring during parsing or editing. That is why `MeasureTyped` becomes `TypedIsPlain`. It now only decides whether a cheap `LayoutRange` is enough or whether the paragraph must be fully remeasured, and the condition stays the same: the typed cell is plain and the next cell has no link or object. I still need to check that whatever builds the layout cells applies the same kerning with the previous character, and that it restarts after an object as the old code did.

One change in meaning needs care. The parser now reuses a recent equal format through `FontIndex`, so several marks can point at one entry in `p.fonts`. The old ApplyFormat mutated that entry in place, which would now change runs outside the selection. So each mark that ApplyFormat touches gets a copied, changed format pushed as a new entry. The first-cell case goes through the same path instead of editing the shared font directly.

Then the edge cases. SplitAt slices each mark list from `c` to the old cell count and remaps font and object indices into the new paragraph. Out-of-range indices used to become -1 on a cell. With marks, a -1 entry means nothing, so I erase those marks instead of keeping them. The old code also resized `q->cells` to text size plus one and appended an empty end cell to `p`. I have to confirm that `TruncateCells` and the mark slices still leave a valid end cell on both sides. Extending a link no longer needs the `!cells.empty()` guard, as long as `LinkAt` returns -1 for an empty paragraph. ApplyLink has to clamp its end to `CellCount()` and skip an empty range. RemoveCells can just scan the object marks inside [from, to). In ReplaceSelection, clearing an object becomes `SetObject(at, -1)`, which must drop the mark and not store -1.

The parser, layout and search code change along with this: the search fills object positions from `objectMarks`, and the table collection walks those marks. Anything else that still indexes `cells` has to be ported, and I probably need to search the project for remaining uses.

Tests should cover several things. Splitting a paragraph with format changes, a link and an object on both sides of the split, then checking the marks and remapped indices in both halves. Applying bold to one run when another run shares its format index, and checking that the other run keeps its look. Typing at the start, middle and end of a link. Typing a plain character just before an object, which should go the full remeasure path. Deleting a range that contains objects, to check that exactly those are reported. Joining paragraphs whose seam format equals the one before it, which should drop the redundant mark.